When a check-for-update reply arrives on the record cache's background queue, the update alert or the caller's reply callback is posted to the main thread while that queue's thread waits. If the app quits meanwhile, the posted work may never run and the wait never ends. A quit should drop the pending work and release the waiting thread so shutdown can finish.

Today excuteUpdate hands the reply callback, or appUpdateWithAlert, to the private static onMainThreadAndWait. That helper runs the work directly when the current thread id matches one recorded in the constructor. Otherwise it posts a lambda through MainQueue::post that runs the work and then fulfils a promise, and it blocks on the future. Nothing resolves that promise except the posted lambda. If the main queue stops draining because the app is quitting, the background thread waits forever. The lambda also captures the work by reference, but the caller's frame stays alive because it blocks until the work has run.

I would rather not patch a quit check into this one class. I'll use the shared TLANWorkGate::onMainThread, so every caller gets the same rule: a quit drops the work and ends the wait. That lets me delete onMainThreadAndWait, mainThreadId, the constructor's thread-id capture, and the future, thread and MainQueue includes. I'll also amend the class comment. A test should pin down three things: a call made on the main thread runs inline, a call from another thread blocks until the work has run, and a quit while work is pending returns without running it.